When a MIDI device is plugged in ahead of the one I have open, output stops reaching my device, because the stored port position now names the newcomer. The same happens with inputs. If the open device is unplugged, the port still counts as open and points at whatever moved into its slot. The selection should follow the device itself, and a port whose device disappears should read as closed.

Today `updateDeviceList` rebuilds the entry list from the available devices and reuses existing entries where it can, but it leaves `inIndex` and `outIndex` untouched. When a device is inserted in front, the list positions shift while the index stays put. The index then names an entry with no open output, so `Send_CC` goes nowhere. When a device vanishes, `inOpen` and `outOpen` stay true even though the index now lands on an unrelated entry.

Entries are carried over as the same objects, so I can take the entry at the current index before the rebuild and look it up in the fresh list by pointer. The index becomes its new position, or -1 if the device is gone, and in that case the direction's open flag is cleared. The array lookup is bounds-checked, so an index of -1 just yields null. I think this beats re-matching by name, because the entry identity is already what the code preserves. For outputs, the index and flag must change together with the swap under `sendLock`, so a send never sees the new list paired with the old index. A closed direction keeps its index too, and that index should move with its entry. The tests should cover four cases. First, a device inserted in front moves both indexes to 1 and leaves the ports open. Second, sends still reach the original device and nothing goes to the newcomer. Third, a closed input's index follows its entry. Fourth, an unplugged device leaves its index at -1 with open false.